The outputs page's fill menu hard-codes its four Russian labels in a local array and loops to a literal 4. The labels should live next to the output type definitions, in the type list's order, so the menu and the types cannot drift apart.

Today the OutputsPage constructor builds outputsFillMenu from a local array of four strings ("Световая", "Звуковая", "Управление", "Управление с блок.") and a loop bounded by a literal 4. Each action stores its index as data, and FillAllOutputs probably turns that tag back into an output type. The labels and the count therefore sit apart from OutputTypeTexts and OutputTypeListOrder. Adding or reordering a type would quietly break the menu or the tag mapping.

I am putting the labels in a shared constant array beside OutputTypeListOrder, with a comment saying they follow the type list's order. The loop then runs to that array's size. The static_cast to int keeps the loop counter an int, which setData takes wrapped in a QVariant. I am not reusing OutputTypeTexts, because these menu labels are presumably shorter forms and may differ from it.

FillAllOutputs still needs a look, to confirm it maps the tag through OutputTypeListOrder and not through the raw enum value. A test should check three things: the menu has one action per type, the action texts match the array, and triggering each tag fills every output with the matching type.